The animation can be held but not slowed, which makes it hard to follow a fast step. Pressing S (or choosing "ゆっくり" from the context menu) should double every delay, including the countdown already under way, until S is pressed again. When it is off, timing must match today's to the nanosecond. The title should show the slow state. Moving between scenes outside a tick needs a fresh countdown that respects a pause. The app also needs to know how long the animation has actually run.

Today StepTimer turns intervalMs_ straight into nanoseconds in scheduleFrom and again in fire, where a pause stores remaining_. I want one delay() that doubles that value in slow motion and leaves it exact otherwise. I will not double intervalMs_ itself, because the steps call setInterval during ticks and would overwrite it, and interval() would report a false value. Turning slow motion on or off has to rescale the time left. If paused, remaining_ doubles or halves. If running, I recompute due_ from now and re-arm. Within a tick I do nothing, since fire() schedules with the new delay. When disabled, there is nothing to rescale.

Scene jumps need restartCountdown(ms). It enables the timer and schedules from now. Unlike setInterval outside a tick, it keeps a pause held and only resets remaining_. For runningMs I track when running() (enabled and not paused) flips. clockRun(wasRunning) adds the elapsed span to ranNs_ or sets runFrom_, and it is called from setEnabled, pause, resume, endPause and restartCountdown. Tests on a fake clock should check slow motion toggled halfway through a countdown, while paused, and inside a tick. They should check that restartCountdown keeps a pause, and that runningMs excludes paused and disabled time.